A clock reply that stops right after the mode byte, with only the checksum missing, is handled as if the mode byte never came. When reading setpoints, the device mode keeps its old value instead of taking the meter's real mode. When writing with the clock option on, the write stops with the clock-read-failure warning even though the needed byte is there. The mode byte should count whenever it actually arrived, and only then. Replies cut off before that byte must still keep the old mode on read and still end the write.

Today both clock paths decide whether the mode byte arrived with the same test: `reported >= kClockBlockSize + kLengthExtra`. `ReadSetpoints` uses it when it calls `DecodeClockBlock`, and `ReadClockState` uses it before it trusts the meter's state. `kLengthExtra` is 2, based on the belief that `ReadBlock` reports the data bytes received plus two. That belief is not quite right. `ReadBlock` reports every byte received behind the 23rd, so a complete block of n bytes reports n + 2 only because its checksum byte is counted too. The current test therefore asks for the whole block including the checksum, not just the mode byte. A reply of 19 data bytes without the checksum reports 20. That passes the length test, yet the mode byte is thrown away.

I want the test to be about the mode byte itself. The data byte at a given offset has arrived once the reported length reaches that offset plus two. I'll put that in one small helper, `DataByteArrived`, and call it in both places with `kClockModeOffset`. I'll drop `kLengthExtra`, because its comment states the wrong rule. Another option is to just lower the constant or compare against the block size minus one. But that would hide the same off-by-one inside a magic number and tie the check to the block layout instead of the byte that matters. The helper's comment should spell out what the reported length means so the rule is not lost again.

The edge cases sit right around the mode byte. With 17 or 18 data bytes, the mode byte is still missing. The read must keep the old mode, and the write must warn `kClockReadFailure` and stop after the single clock-read frame. With 19 data bytes and no checksum, the mode byte is present. The read must take the meter's mode, and the write must go on to set the clock and send the full sequence. The test row gives the frame count for that as 1 + 1 + 1 + 1 + 12.

I'll turn both existing single-case tests into data-driven ones. For the read test, I'll put the meter in `kModeCalibration` and start the model at 0, so a taken mode can be told apart from a kept one. The rows are 17 and 18 data bytes expecting 0, and 19 expecting 3, which is probably the calibration value. For the write test, the columns are the data byte count, whether the write finished, and the number of frames sent. The prompt texts should always start with the set-clock question, and the clock-read-failure notice should follow only when the write does not finish.